The two scaled-paint benchmarks, one for every-frame presentation at 1280x720 and one for cursor moves, each carry an identical copy of the window's take-and-paint step after presenting. The benchmarks are meant to measure the same paint path the window uses. With two copies, one can drift from the other, or from the window, and the comparison between them stops meaning anything. One shared description of that step is wanted.

Right now both BM_PaintScaledEveryFrame1280x720 and BM_PaintScaledCursorMove1280x720 end each iteration with the same six statements. They call TakePresentation on Presented() with the geometry to get the changed QRegion, then clear RepaintPending. Next they open a QPainter on the target image, call PaintFrame with the fixed 25 argument and the changed region, and end the painter. Last, DoNotOptimize runs on target.constBits(). The two loops differ only in how they present: one flips between the shared picture and another frame, and the other calls PresentCursorArea with a 48x48 cursor rectangle.

I'll move the shared tail into a small helper, TakeAndPaint, taking the geometry and the target image. It gets a comment saying it mirrors what the window does once the timer thread has presented. Each loop then keeps only its distinctive presentation step, so the difference between the two cases is obvious when reading them. A macro or a lambda inside each benchmark would also cut the repetition. A plain free function is simpler, and it leaves the "what the window does" step as one named thing.

Behaviour must not change. The helper still calls painter.end() before DoNotOptimize, and it still passes target by reference, so painting lands in the benchmark's own image. If the window's real paint path changes later, the helper is the one place to update, and I should probably check it still matches the window code then. No new test is needed. Both benchmarks just have to build and run with unchanged timings.